The reflection-map tests have become hard to read and maintain. They carry a hand-rolled random generator, and a test helper fills only one container type, so other tests repeat the fill loop inline. The same light-to-map pipeline is copied into two tests. A leftover printf writes diagnostics on every run, and some includes are no longer needed. The thread-pool check runs at only one split size. I want the file made smaller and clearer without losing coverage, and the pool path checked at every split the serial path already covers.

Right now the file has its own little linear congruential generator, Lcg, and a fillRandom that accepts only a ReflectionProduct. The progress test needs random light coefficients and BRDF samples too, so it creates its own Lcg and writes two fill loops by hand. Both of the first two tests call fillRandom on a ReflectionProduct. The generator works, but it is code the reader has to check, and the fill helper is narrower than its callers need. I will make fillRandom take a pointer to the first Rgb, a count and a seed, and draw from std::mt19937 through a uniform_real_distribution on [-1, 1]. Then every call site is one line: z.data() with z.getCount(), &light[0] with light.getCount(), brdf.data() with brdf.getCount(). The standard engine is fully specified, so the values stay deterministic.

One consequence of the progress test: the light and the BRDF used to come from a single continuing stream, and now they get separate seeds, 3 and 4. The numbers change, but apart from the progress reports that test only checks that q ≠ 0 terms have zero red and blue and that at least one q = 0 green term is nonzero. Any generic random input meets those conditions, so the change is harmless. While I am in there, I will collapse the nested if/else into one ASSERT_TRUE for red and blue together, plus a plain counting increment for q = 0, and keep the same location message.

The pipeline that goes from computeLightCoeffs at order 20, through computeReflectionCoeffs with light order 20 and output order 10, to computeSpecularMap with view (0, 0, 1) appears twice. It is written inline in PhongMapOfSmoothSkyMatchesBruteForce and as a lambda in QuarterTurnOfLightRollsMapBy50Columns. I will lift it into one free function taking the probe, the BRDF array and the output map, with the same constants, so both tests run exactly the same chain. A side effect is that the Phong test now recomputes the light coefficients for each exponent instead of once. With two exponents that costs little, and it keeps the helper self-contained rather than needing a precomputed light parameter.

In RowBandsCoverEveryRowOnce, the serial splits use counts 2, 3, 10, 11 and 150, but the pool runs only once, with 150. I will put the pool inside the same loop, so each count runs both by hand in reverse order and through ThreadPool::get().run. Each run compares bit for bit against the single-index result, and the message says which path failed. The small counts, such as 2 and 3, are the interesting new cases. I still need to check that the pool handles fewer indices than it has threads, which it probably does, since it already handles more.

The rest is tidying. I will drop the printf of RMS and worst errors and the cstdio include, because the EXPECT_LT messages already carry the exponent. The <string> include goes too, and <random> comes in. The static loaded flag becomes an inline static member with its initialiser, replacing the out-of-class definition. I also want to remove the test_support.h include. This file still uses ixTest::RecordingProgress and ixTest::WeightedSamples, so before I do that I have to confirm those names reach it through another header, probably prefilter_reference.h. Nearby lighting test files are being cleaned up the same way, and their shared helpers now live in lighting_test_util.h.

No behaviour of the library changes here, so the tests should pin down the same things as before. The row bands must be bit-identical across every split, now on both paths. The per-row evaluation must match the plain per-pixel formula. Light order zero must fill only band zero. The Phong map must match the brute-force prefilter within the existing tolerances. A quarter turn must roll the map by 50 columns.